The library's protocol values are redefined by hand in several source files. These are the all-items count, the no-old-index marker, the ask modes and the seek origins, and some places use bare numbers such as 1 and 2. They should each be defined once, in the shared header next to the other protocol enums, so the copies cannot drift apart.

Today each consumer keeps its own file-local constants. The probe, the libarchive reader and MvArchive each have their own kAllItems. There are kAskExtract, kAskTest and kAskSkip in two places. The update action has kNoIndexInArchive. MvSubInStream has kSeekSet and the other origins, and the opener has kSeekSet. MvFileBase::Seek compares the origin against the bare literals 1 and 2. The values agree today, but nothing ties them together. The header already holds NArchive::NExtract::NOperationResult, so the ask modes belong beside it as an NAskMode enum, typed Int32 like their neighbour. The all-ones count and the no-index marker share a value but mean different things, so I keep them as two named constants rather than one. The seek origins are UInt32, matching IInStream::Seek.

Every local copy has to go, because a file-local kSeekSet left in an anonymous namespace would keep a second copy beside kMvSeekSet. Each use switches to the shared names. MvArchive::ExtractAll still passes a literal 0 for test mode, which is harmless for now. The change alters no behaviour, so the existing extraction, testing and seeking tests are enough; a test only needs to confirm that the values stay 0, 1, 2 and all-ones.